The temporary-path expression in `wholefile::create` and the `create` declaration in its header are wrapped in ways that don't match the project's usual formatting. They should be reformatted to the consistent style so the code reads cleanly and formatter runs don't produce noise. Behaviour must not change.

In `create`, the temporary name is built from `QStringLiteral("%1.%2-%3.new")` with the path, `QCoreApplication::applicationPid()` and an eight-digit, zero-padded hex value from `QRandomGenerator::global()->generate()`. The chained `.arg` calls currently hang off the `=` line and are aligned under the literal. I'll break after the `=` and indent the literal and its chain one level. That keeps every `.arg` line short and makes the long random-number call easy to read.

The declaration in the header has a similar problem. Its `std::function` parameter type is split in the middle of its argument list, so I'll put `fill` on its own line, aligned with `path`, to match the definition. This is whitespace only: the argument order, the format string, the pad width of 8, base 16 and the `'0'` fill stay exactly as they are. No test needs to change beyond confirming that the code still builds and the existing tests still pass.